Selecting an error marker on a sheet in the running editor does nothing in the findings window. The matching finding should become the chosen line there, so users can go from a marker on the sheet to its description without searching the list by hand.

CAppEditorServices is the editor's answer to what objects ask of CEditorServices. At present it covers the keyboard, the platform dialogs over the main window, and StampNetNumbers, which builds the design's connectivity and shows the report. The header comment still lists the findings list among the things that come later, with the library's default standing in. So when a selected error marker calls the service to pick its finding, the default answer runs, and that probably does nothing.

I'll override SelectFindingLine(int finding) and pass the index straight to CFindingsWindow::SelectLine. That keeps any window logic out of the services class, and objects keep talking only to the abstract interface. I also need to update the header comment. Whether an index outside the list, or a window that isn't open, is handled is up to SelectLine, so I still need to check that. A test should show that selecting a marker selects its own line and that a bad index does no harm.